The import, reliability and road test fixtures each build their own private temporary folder. Each copies the same code: a per-process serial number, the pid in the folder name, creating the folder in SetUp, removing it in TearDown, and writing files into it. The copies have already started to drift. I want one shared way for a test to get a fresh folder that cleans itself up, so the fixtures stay consistent and new suites don't copy it again.

Today ImportTest's SetUp names a folder under the system temp directory from "vantrels-import", the pid and a static atomic serial, creates it, and TearDown removes it. Write opens a binary, truncating stream under dir_, writes the bytes and closes it. The reliability and road fixtures have near copies that differ in small ways. The reliability Write never calls close, and Road streams the bytes with operator<<. I am moving this into a small helper in temp_folder.h, a TemporaryFolder that takes the name prefix, creates a unique folder when it is constructed and removes it when it is destroyed. It exposes path() and a Write(bytes, name) that returns the file's path as a string. gtest builds a new fixture object for each test, so making the folder a member still gives each test its own folder. The uniqueness that the pid and serial gave now probably has to come from the helper itself.

In ImportTest, Write becomes a one-line forward to folder_.Write, and the SetUp/TearDown overrides and the atomic include go away. Other tests in this file probably still use dir_ directly, so I keep dir_ as a const reference to folder_.path() rather than touching every caller. That only works if folder_ is declared before dir_, so that the reference is bound to an object that already exists. The reliability and road fixtures change the same way. Tests should still show that each written file can be read back byte for byte, and that the folder is gone after the fixture is destroyed.